The test sources no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Some case tables and trailing comments are hand-aligned in ways the formatter would not produce. A few lambdas, one-line helpers and string concatenations are split differently from the house style. As a result, running the formatter over the tests produces a noisy set of unrelated changes, and any format check would fail. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The settings tests are correct, but their layout drifts from the formatter in several places. In ReadsValuesWithTheirRules, the trailing comments on the langsrc and langtar lines are padded out to a column of their own. The DictSwitches expectation is a single overlong line. The expected file contents in SaveKeepsTheFirstOfDuplicateSwitches and the WriteFile call in AnUnreadableSettingsFileIsNeverWrittenOver both overflow. The case table in UnreadableUIDatIsLeftAsItIs puts each label on its own line. The StrToIntDef table is packed four to a row with manual spacing, and one entry overflows the grid. The neighbouring test files have the same kind of drift: string and lambda arguments hang off long first lines, short helpers are split or joined against the style, and aggregate initialisers in the request table overflow.

There is no single cause. These lines do not match the formatter's output, so each one reflects whoever typed it. The fix I want is simply the formatter's own output. Hand-tuning the lines to look nicer would drift again the next time someone runs the tool. I will keep the edit to whitespace and line breaks, and I will not use the occasion to rename anything or tidy logic. That keeps the review mechanical: a reader only needs to confirm that tokens are unchanged.

Some spots need a careful look. In the codec test, the literal "a\xFF" "b" is deliberately two adjacent literals. Joined, the escape would swallow the b as a further hex digit. The formatter breaks the two pieces onto separate lines, which is fine because adjacent-literal concatenation still applies. The point is that the pieces must not be merged by hand. The long ProfileFile input string is also split into two adjacent literals, and the split must fall where the concatenated bytes stay identical. That includes the trailing spaces after "1.2.3", which the trimming check depends on. The StrToIntDef table ends up two cases per row. I need to keep the inline comment on the 0xFFFFFFFF case attached to its value, and keep every pair in the same order.

Where the formatter bin-packs or one-per-lines an initialiser, the braces and element order must survive exactly. This matters most in the engine request table, where a few entries explode to one field per line while their neighbours stay on one line. That looks uneven, but it is what the tool produces once an entry exceeds the limit, and I will accept it rather than fight the style. The same goes for the comment alignment: the padding is reduced to the formatter's default spacing.

Other test files probably need the same treatment so that a whole-tree format run comes out clean. The codec and profile-file tests, the sample-fetch API tests and the HTTP client tests all carry similar overlong lines. I should run the formatter across the test directory rather than file by file, and then check whether anything outside the tests is also affected. If it is, I will leave that for a separate change.

No new test is needed, since behaviour must not move. The guard is that the full suite still passes unchanged, especially the cases whose inputs are string literals split across lines. A second run of the formatter over these files should then report nothing left to change.